The parser that turns the engine's JSON text into an IMEngineResponse has three nearly identical helpers, one each for optional boolean, integer and string fields. They differ only in the type check and the wording of the error. Any fix to how optional fields are read has to be made three times, and the copies can drift apart. I want a single way of reading an optional, type-checked field. Parsing behaviour and the exact error messages callers and tests see must not change: a missing key is fine, and a key of the wrong type fails.

Today responseFromJson checks the top-level fields through readString, readInt and readBool, and candidate objects through readString. Each helper returns true when the key is absent and leaves the output untouched. If the value has the wrong JSON type, it writes an error of the form "\"key\" is not a boolean", "is not an integer" or "is not a string" and returns false. Otherwise it assigns with get of the matching type. The three bodies are the same apart from the predicate, the noun phrase and the target type. That duplication is all that's wrong here; the behaviour is fine.

I'll fold them into one function template over the output type, overloaded by deduction rather than by name, so the call sites just say read. Inside, an if constexpr on the type picks is_boolean with "a boolean" for bool, is_string with "a string" for std::string, and is_number_integer with "an integer" for anything else. The error string is then built once, and the value is assigned once with v.get<T>(). I prefer this to a table of predicates or a generic helper that takes a checker lambda and a message. The lambda form would still make every call site spell out the type check. Deduction keeps the calls short and ties the check to the field's declared type, which is where it belongs. I also look up o[key] once and keep a reference.

The catch-all integer branch needs thought. It's correct for the fields in use: highlightedIndex, pageIndex and totalPages went through the old std::int64_t reader before, so they're probably declared std::int64_t. But any other type passed in later, a double or an enum say, would be silently treated as an integer. For now that's acceptable, since the only callers are these fields, but I should keep it in mind. nlohmann reports booleans as not is_number_integer, so true in an integer field still fails as before. A floating-point value in an integer field is still rejected too.

The call sites change only by name. The short-circuit order of the long or-chain stays the same, so the first bad field still decides the error. totalPages still defaults to 1 when absent, and consumed is still set to true. The candidate branch is unchanged: a plain string becomes the text, and an object is read for text and comment. The fallback "a candidate is neither a string nor an object" is still used only when no field error was recorded. The panel singleton cleanup going on elsewhere is the same kind of deduplication and needs nothing from this file.

Tests should pin down each error message verbatim for a wrong-typed boolean, integer and string field, including a string where an integer is expected. They should check that a boolean in an integer field and a float in an integer field both fail. Missing keys should keep their defaults, with totalPages staying 1. Candidate objects with a non-string comment should fail with the comment error and not the generic candidate message.